Opening a help window or the welcome page starts the whole browser engine, even though these are just local HTML files shipped beside the program. That makes help slow and heavy to open. Local help pages should show without the engine. Training-card links must still drive the program, and other local links must still open in the same window.

Right now `ZEMHtmlHelp::EnsureWindow` puts a `QWebEngineView` in each help window. It installs the scheme handlers on that view's profile and sets a `ZEMHelpPage`, which catches "tcard" links in `acceptNavigationRequest` and emits `TrainingCard`. So every help window starts the engine. I'll swap in a light HTML view, `ZEMLightView`, and change `View()` to return that type. Link handling moves into a private `LinkActivated(view, url)`. It emits `TrainingCard` for training-card URLs and calls `setSource` for local files; any other link does nothing. `ZEMHelpPage` is no longer needed.

Once help stops using the engine, the schemes only matter for report pages that come from a server. Those pages may not navigate to local schemes, so I'll drop the `LocalScheme` and `LocalAccessAllowed` flags. The main window's browser pane needs matching work. The test should open Assistant help with no engine running, Tab to a tcard link and press Enter, check that it reaches the main window, and check that a normal link loads in the same view.